The goods page on the register tab no longer fits when the main window is at its smallest size. Every field sits on its own form row, so the lower fields and the checkboxes fall out of view. The price edit also misbehaves: a user may type thirteen digits, but once the value is normalised with a decimal comma the shown text can lose its end. And a goods-group entry such as 257 gets the "only a number" error even though it is a number. Please make the page fit, show a full-length price whole, and give out-of-range groups the range message.

Right now CreateGoodsFields builds one QFormLayout row per field: barcode, PLU, name, price, quantity, goods group, tax group, and then three separate checkbox rows. That column is taller than the window's minimum size allows, so the bottom of the page is cut off. Several of these fields are narrow: the PLU and group edits with their up-down arrows, the price, the tax-group combo, and two of the checkboxes. Putting them two to a row saves enough height. I want to keep the form layout and its left-hand labels instead of adding a scroll area or a second column, because the labels still line up and only the row count drops. A small local helper can build each row: the first widget, a fixed gap, an optional label, the second widget, and a trailing stretch. The two checkboxes share a row with an empty label. The name stays on its own full-width row, and the PLU row moves below it so the two long edits, barcode and name, sit together at the top.

The price edit is created with a maximum length of 13. The price exit normalises the text, and for thirteen typed digits that means a comma is inserted, which gives fourteen characters. A QLineEdit with a max length of 13 probably clips that text when it is set back, so the user sees a damaged value. What I want is for typing to stop at 13 characters while the normalised 14-character text still shows in full. So I create the edit with no max length and put a typing limit of 13 and a display allowance of 14 on it, using the number-text helpers, which is why that header is now included. A comment at the call site explains the two numbers.

Goods_GroupExit always shows the "only a number" message, whatever the failure. The check itself, CheckGoodsGroupNumber, stays as it is. I only pick the message: if the trimmed text parses with Int32Of, the failure must be the range, so the message names the 1...100 range. Otherwise the existing number message stays. Trimming first matters, so that a padded number is still treated as a number. Text like "2x" keeps the number message, while 257 or 0 get the range message.

The reports page is being reorganised in the same effort, with the goods reports side by side and the journal buttons moved. That work is in the page-building and X-reports code, and the goods page only has to fit alongside it.

For tests, the refused-fields table needs its 257 case to expect the range message instead of the number message, and the non-numeric case stays as it is. For the price, a test should type digits key by key into Goods_Price rather than call setText, because only real key presses exercise the typing limit. It should check that a fourteenth digit is refused, and that after the exit the normalised text with its comma is shown whole. A layout check that the page fits the minimum window size would be good too, if the harness makes that practical.